The inner list box that editor containers and popups host is only partly built. It lacks the toolkit's own scroll bars and their look-and-feel, it has no notion of a size-grip corner, and it hands none of its keys or mouse events to the container it sits in. A container therefore cannot react to presses or keys inside its list as it does for other inner controls. The list box should pass these events to the container first, in container coordinates. It should also carry toolkit scroll bars that follow a shared look and feel, shown only where the platform supports them.

Today the list box is a thin subclass of the forms TListBox. It gives the typing search (AutoComplete with AutoCompleteDelay), strips the border in CreateParams, and draws rows through its own TcxCanvas. In a container it asks for Tab and characters, but that is all it shares with the container. The header comment names the gaps directly: the toolkit scroll bars over the window's own, the size grip corner, the look-and-feel, and the mouse, key, focus and drag events handed to the container. I want to close the scroll bars, the grip rectangle, the look-and-feel, and the key and mouse forwarding, and rewrite the comment so it states what holds.

For the scroll bars I create two TcxScrollBar objects, one horizontal and one vertical. Both start hidden, and both take a single TcxLookAndFeel as their master, so a change in look reaches both bars and the list repaints through LookAndFeelChanged. The list box owns all three through unique_ptr. The bars follow the look and feel, so they must be destroyed first, and I need an explicit destructor that resets them before the look and feel goes. I don't want to rely on member declaration order; a stated reset keeps the order clear. Laying the bars over the system's needs the system's scroll-bar information. Where IsGetScrollBarInfoAvailable says no, the bars stay hidden and the list keeps its native ones. SetExternalScrollBarsParameters also returns early while destroying, while FScrollBarsLockCount is above zero, or while FRedrawOff is set, so later work can hold it back.

GetSizeGripRect is the corner between the two bars, and it is empty unless both are visible. The bars live in the parent, so I build the rectangle from their bounds and shift it by the list's Left and Top into window coordinates. On this platform it always comes back empty, which matches "no size grip is painted".

For event forwarding, KeyDown goes to the container first, and the list's own handling runs only if the key survives. In KeyUp I drop Tab before anything else, because Tab is the container's concern and moves the focus. Mouse events call the base first and then hand the container X + Left and Y + Top. The container sees points in its own frame, since the list sits inside it. DblClick gets the same override. Focus and drag forwarding stay out of scope for now. The constructor also sets ParentColor off and ParentFont on, so the list keeps its own colour but takes the container's font.

The edge cases are a Container that is null (a popup list), a key zeroed by the container, and destruction order. The redraw flag and lock count are there so that updates can be held back later.

Tests should place the list in a real container between two edits on a form. They should check that the list's BoundsRect equals the container's InnerRect, and that Tab and Shift+Tab move to the neighbouring edits rather than bouncing back. A recording container subclass should check that a press in the list reaches the container offset by the list's position. A container-level test should also confirm that a tab-stop inner control stands in for the container in the tab order.